Two test helpers each build their own copy of the same steel-hull sensor scenario: the same slight sea, hard iron and soft-iron matrix. Copies like this can drift apart without anyone noticing. There should be one shared definition of that vessel and sensor that both tests, and later tests, start from.

Today one test file has an IronHull helper and another has TurningWithIron. Each fills a RawScenario field by field with the same sea and the same iron: roll 3, pitch 1, yaw 0.5, heave 0.5, hard iron {0.12, -0.09, 0.05} and the same soft-iron matrix. The only differences are that IronHull zeroes gyroBiasLimit and TurningWithIron adds a turn. The sensible home for the shared part is next to AtRest in the scenario library, since that is already where the library derives a scenario from another one. So I declare IronHull in the header, with a comment on the sea and the iron, and define it beside AtRest. It sets only those fields and leaves the seed, the gyroscope bias and the rest at the struct's defaults.

Both callers then start from mtobj::IronHull() and layer their own changes on top. The test-local helper keeps its name and is unqualified, so I need to check that the two functions don't collide. Each soft-iron row still has to be written in the same order as before. A test should check that the shared scenario's fields match the old literals exactly, so that the magnetometer-calibration results stay the same.